Every place that starts a check has to decide for itself whether to take the team server's lock or a lock file beside the history. The command line and the app make that choice in slightly different ways. I want one lock that picks the right kind on its own, so all callers stay consistent.

Today CheckLock only takes a history path and always makes a kernel lock on "<path>.check-lock". Both Check in the command line and TrackCheck::Run in the UI first dynamic_cast the history to PgHistoryStore and call TryCheckLock. Only otherwise do they emplace an optional CheckLock and read Held(). The two copies have already drifted. The command line turns an empty `where` into HistoryStore::DefaultPath(). The UI passes historyPath_ as it is, so an empty path would probably give a bare ".check-lock" relative to the working directory.

I'll give CheckLock the RunHistory plus `where`. It takes the server lock itself when the history is a PgHistoryStore and records that in a flag. Held() then becomes true if either the fd or that flag is set. For the file case, both an empty `where` and a shared-history URL map to the default path, so a URL never becomes a file name. With that, both callers shrink to a single construction and no longer need the pg store header. A test should pin down that both kinds of history report Held() and that a second lock on the same file is not held. It should also check that an empty `where` locks beside the default history.